When the matrix page hands a custom indicator over to the combination filter, or opens the custom-indicator page with a code, the filter does not take the page's current matrix order. Saved conditions can then read a different order than the one they were built on. The list line also should show the values as the user typed them. A refused hand-over should leave the existing order untouched, and the caller should learn whether opening the custom page worked.

Right now the page's export_custom callback passes only the code, the parsed values and the tolerant flag. open_custom returns void, so the page never learns whether the filter accepted the code. The matrix codes read whatever order the filter already holds, not the order the user designed on this page. I will add a MatrixOrder to both callbacks, plus the typed value text for export_custom. open_custom will return bool so the page can react to a refusal. The filter side has to store the order only once the condition is actually taken. So add_matrix_lines stores it after the custom list accepts the entry, and takes the entry back if the order cannot be stored. open_custom_formula first refuses when the custom list is full. That way a refusal never moves the filter's order.

Both wiring sites need updating: the main window lambda, which now switches to the filter page only on success, and the test setup. The comment on these members should say that the order becomes the filter's only on success. A test should check that refused exports, such as a full list or invalid values, keep the previous filter order. It should also check that the list line echoes the typed values.